The result-file fuzz harness runs every input through the loaders of the data logger, step test and step compare, trends, ramp test and characterization curve families. It does not yet run input through the ramp test comparison loader. That loader is now becoming a real page instead of a shell. Its file reading should get the same coverage: any malformed file must be refused with ComError, and must never crash or read or allocate past the input.

Today readAsResultFile tries each family's load path in turn, each in its own try block that swallows ComError. It then reads every channel as a tag. The ramp compare page is moving from a shell row to page<CRampTestCompare>, with LoadFile_1 and LoadFile_2 behind it. That means a file opened for comparison goes through a reader of its own, RampCompare::read on ResultFileFrame::lookupIn(channels), and the harness never touches it. RampCompare::read wants every settings point whatever the direction flag says, so it is stricter than the plain ramp test load, and its refusal paths need their own run. A single read covers both compare loaders, so I add one more try block after the characterization curve. It calls RampCompare::read and then pushes the resulting units through pressureUnitText, pressureAxisTitle and RampTestFile::lengthUnitText. An out-of-range unit value then gets exercised as well, not just the parse. Per the loader's contract, refusal is a ComError, which both loaders report as "File open error.", so the block catches only that. I also extend the header comment to name ramp compare. A test should pin down that a ramp file missing any settings point, in either direction, is refused without a crash.